When the database connection drops and is attached again, an open table carries on as if nothing happened. If it held record locks or unsaved written rows, later writes and commits go ahead against a database where that work no longer exists, and can overwrite other users' changes or target rows that are gone. Writes should be refused, with an explanation, until the table is rolled back or closed. Related problems: a successful commit should not be reported as failed just because the next transaction could not start, and a failed catalogue read should not claim a table's generator is missing.

Today every write path here (ExecuteModified, Post, Append, Delete, LockRecord, RelockAfterCommit, Execute, SecondCursorQuery) passes RootTransaction() straight to the connection. That assumes the root always has a live transaction. After a reattachment the root's handle is zeroed along with everything else the dead attachment owned. After a releasing commit whose next start failed, the handle is also empty. Either way the statement goes out with no transaction behind it. I want a WorkTransaction() that calls EnsureTransaction() first and then returns the root's handle. A start that fails is then reported where the table is next used, not lost. Every site that uses RootTransaction() to run something switches to it.

The harder part is what a write builds on. If the transaction held locks or had written rows when the attachment died, that work is gone. A later UPDATE would save over records other users may have changed since the lock vanished. The connection asks each table to note this before it forgets its handles, so the root carries a lostWork_ flag. I add RefuseLostWork(): it tells the user through TellConnectionRenewed and returns true when the flag is set. ReadyToWrite() ends with it. Insert and Execute don't go through ReadyToWrite, so they call it directly. Commit checks it after Post(), because committing a fresh transaction would report success for work that never reached the database. I could instead silently roll back on reattachment, but then the user would never learn that their edits vanished. Refusing until an explicit rollback makes them face it.

Rollback has to clear lostWork_ and cursorLost_. Otherwise a table would stay stuck after the user did the one thing that acknowledges the loss. Close does the same. A child's Rollback delegates to its parent, so the root's flag is cleared through that path.

In the releasing branch of Commit, the result currently comes from EnsureTransaction(). So a commit that succeeded is reported as failed when only the next start broke, and the caller may retry or warn about data that is in fact saved. I start the next transaction quietly and return true. If that start failed, WorkTransaction() retries it at the next use and says why there.

Append has a separate flaw. GenId asks GeneratorExists, which returns false both when the generator is absent and when the catalogue query or fetch failed. Append then shows the "no generator" box after the user has already seen the engine's own error and declined the retry. I turn the lookup into a three-way GeneratorLookup: 1 found, 0 absent, -1 unreadable. It decides absence from a fetch only when the fetch result is 100. GenId gains an optional failed out-parameter, and Append returns false quietly when it is set. GeneratorExists stays as a wrapper so other callers keep their boolean.

Tests should cover several cases. Simulate a lost attachment while the table holds a lock or a written row. Then check that Append, Insert, Delete, Execute and Commit all refuse, and that the message is shown. After Rollback, writes should work again on a fresh transaction. A table with no locks and no writes in its transaction should not be flagged. Make a catalogue fetch return something other than 100: GenId should set failed, not clear exists, and Append should skip the missing-generator box. Finally, a releasing commit whose restart fails should return true, and the next write should start the transaction or report the failure.